A few lines in main run past the column limit the rest of the project keeps to. The usage error message and the no-display check each need wrapping. This is a pure reformat that leaves behaviour unchanged, so later diffs and reviews stay readable.

In main, two statements run past the column limit. One is the fprintf that reports line.strError with the "Try 'pelora --help'" hint. The other assigns strNoDisplay from NoDisplayMessage, passing a lambda that wraps std::getenv. Neither breaks anything, but they stand out against the wrapping used elsewhere. Other sources in the project are getting the same treatment: the verify options, the option table and the headless runner all have over-long calls broken onto continuation lines.

I only move line breaks. The arguments, the format string, the lambda and the return code 2 all stay exactly as they are. For the fprintf, I break before the argument and align it under the opening parenthesis. For the assignment, I break after NoDisplayMessage's open parenthesis, so the lambda stays on one line instead of being split. There is nothing new for a test to cover. The existing tests of the command-line errors and the no-display message should still pass unchanged.